Our single-precision matrix products have two problems. First, under an address-space limit a product can hang forever instead of failing, because OpenBLAS keeps retrying a work buffer it cannot get. The eigendecomposition has the same hang. Second, the last bits of a row's result change with how many rows are multiplied together, so callers that split their rows, like IVF list assignment, can send near-tie rows to different lists. Products should fail with MemoryError when memory runs short, and each output entry should come out bit-for-bit the same however rows are grouped.

Right now `gemm_serial` and `gemm_tn` call `cblas_sgemm` after `single_threaded_blas()`. OpenBLAS owns all the packing and work memory inside that call, and when it cannot get a buffer it retries forever. Under an address-space limit the process therefore hangs rather than raising. OpenBLAS also chooses its blocking and kernel path from the shape of the call, so one row can accumulate differently depending on how many rows go with it. The `assign` loop in the IVF code builds each block's product a few rows at a time through `rows_per_product`. That makes near-tie labels depend on the split, and that undercuts the promise that results do not depend on the worker count.

Tuning OpenBLAS will not fix either problem, because the retry loop and the shape-dependent paths both live inside it. Writing a competitive SIMD kernel for every processor is not practical either. So I keep the processor's tuned micro-kernel and write the blocking myself. BLIS exposes its single-precision gemm micro-kernel and its MR, NR, KC, MC and NC block sizes through the context from `bli_gks_query_cntx`. My code does the packing with aligned buffers from `operator new`, so a shortage shows up as an allocation failure, probably mapped to MemoryError the same way it is elsewhere. BLIS itself ends the process if it cannot build its kernel tables. For that reason I query the context once while the module loads, before any call could be short of memory.

Reproducibility comes from the loop structure. Every element of C is one kernel accumulation over the same KC depth blocks, in the same order, no matter what m and n are or where the element sits. `beta` applies only on the first depth block, and later blocks accumulate with 1. Partial tiles pass the true m and n to the kernel, and the packed panels are padded with zeros. When there are few columns, padding the NR tile is wasteful, so I also allow the transposed product Cᵀ = Bᵀ·Aᵀ. It writes C one column at a time. It gives the same bits because each step is still the same product of the same two values. It costs a scratch tile, though, so I take it only when it saves about a tenth of the tiles, by the 91/100 comparison. Packing needs to be fast. I use a 4×4 register transpose for row-major operands read along their rows, and a separate path that reads each depth step once when the rows are contiguous. The short copies must not be turned into library calls, so the build flags for this file need checking.

The eigensolver stays on OpenBLAS's LAPACK. Each BLAS call in it takes a work buffer of about 128 MiB of address space. OpenBLAS keeps these buffers and hands out the first free one. With the solver serialized behind a mutex and single-threaded, one buffer serves every call. Before the first call I mmap 129 MiB as a probe and throw `AllocationFailure` if that fails. Then I unmap it and make a tiny `dsymv_` call so OpenBLAS takes its buffer while the space is known to be there. A flag guarded by the mutex records that the buffer is held. The products no longer need `single_threaded_blas()`, but `sym_eigen` still does.

Several other things change with this. The header now describes the BLIS kernel and promises that results are the same bits for any grouping of rows. `assign` forms each block's product whole, and its g buffer is sized with `checked_mul`. The build has to link BLIS. Empty cases stay as they are: zero rows or columns return at once, and k = 0 only applies beta.

The test should pin down the failure that matters. Every row is the midpoint of two centroids, with 257 lists and 50 columns, so its two distances tie in exact arithmetic. The labels `assign` returns must then equal the argmin recomputed from a whole 1024-row `gemm_abt` per block. A test that fails under a memory limit instead of hanging would also be worth having.